Today the scripts pane owns the one model that every script editor window saves through, and each editor hands its text back by callback. As a result, the way a save ends (success, failure or a wait for administrator rights) shows up only in the pane, not in the editor. Each editor should save by itself. It should close once the text is written. If the write fails, it should stay open with the error over it.

When the pane and its editors act at the same time, the pane should show that it is busy. It should also stop offering "new script" while that is under way. After a rescan, the pane should replace an editor's "Saved:" status with the current one.

Right now the pane keeps a std::shared_ptr to its BinScriptsModel. The comment says this is so an editor window can still save after the pane is gone. The editor gets an onSave callback and writes through that shared model. Errors arrive through errorMessageChanged into showErrorAlert on the pane. The weak point is that the pane and the editors share one model's busy state and error state. An editor therefore cannot tell when its own save has finished or failed, and it cannot keep itself open on a failure.

My plan is to keep the PrivilegedRunner shared in m_runner and give every editor its own BinScriptsModel built on that runner. The pane's model becomes a plain child object owned by the widget, and model() returns the raw pointer. The pane then reacts to operationFinished with its Operation, ScriptFile and ok flag, instead of a single error slot. An editorSaved handler lets the pane refresh its preview and status after an editor writes. For the busy state, showBusy should disable m_newButton and m_placeholderNewButton, so I keep pointers to both.

The listReset handler now hangs off the list model's modelReset signal. That way the rows are already rebuilt when the pane looks at them. A rescan that finds the same count may not emit statusMessageChanged, so scriptsChanged also has to redraw the status line. Otherwise a stale "Saved:" would stick.

Tests should cover these cases:
- After a failed save, the editor stays open and shows the alert.
- After a successful save, the editor closes.
- Both new-script buttons are disabled while the pane is busy.
- A reload with an unchanged count clears "Saved:".